The Basic Run analysis steps have opaque numbered names like life01, life03 and life05, plus a mixed-case CalculateStageDailyMeanConsumption. Code that calls them, such as the bootstrap reference replicate, can't be read without looking each one up. They should be renamed after what they compute, with consistent casing.

The reference replicate analysis copies the drawn individuals into a working study and then calls prepareBasicRunResults, life01, life03, CalculateStageDailyMeanConsumption and life05. Its header comment lists those same numbered names. Neither the calls nor the comment tell a reader that these steps gather stage statistics, build the N/G/D/S/C matrices, average stage consumption per time unit and recompute q, k and C0. I am giving every step a descriptive name across the project: computeStageStatistics, buildAgeStageMatrices, computeStageDailyMeanConsumption and recomputeNetConsumptionRate. I am renaming rather than just adding comments at the call sites because the same steps are called from runBasicRunSteps, the stable-distribution file writer and the tests, and a comment at every site would drift.

The call order here has to stay exactly as it is. The stage means still run before the net consumption rate, even though runBasicRunSteps uses the opposite order. recomputeNetConsumptionRate keeps its default jackknifeIndex of 0, so the replicate still stores fullC0. The header comment gets the same wording. Because this is a pure rename, the existing test comparing the fast engine against this reference should pass unchanged.